The main window class has grown into one object that owns everything: the serial link, the command channel, the status views, the config, records and upgrade pages, the command-state label and the link watch. The receive path alone calls a dozen parsers that all live on the window. That makes each page hard to read, test or change alone. I want each page or view to own what it shows and decides, with the window only routing replies to it. The terminal display, routing and command-state messages must behave exactly as they do today.

Today the receive path in this file feeds every parsed reply into a method on BMSMainWin itself. SerialReadyRead appends the chunk, tells m_linkWatch a reply arrived and calls applyLinkState. ReceDataTimeOut edits the burst and hands it to the member showBurst. routeBurstToHandler and performDispatchRow then call InfoParse, PwrSysParse, ConfigParse, EventListParse, UpdataStateParse and the rest, all of them window members. Those members read m_deviceName, m_commandStateLab and the batteryGroup()/batteryInfo() accessors. So the window is the only place any of this state can live, and the header has to declare all of it.

I'm splitting that state into small classes beside the window. StatusViews takes the group and detail views, the gauges and the device name. ConfigPage takes MOS, config, self-test, defaults and barcode. RecordsPage takes the data number, record detail and the event and history lists. UpgradePage takes the upgrade state and ready texts. LinkStateDisplay takes the link watch and the command-state label. The window keeps what really belongs to it: the session, the battery chain and its delays, and the routing. This file then becomes pure routing, with calls such as m_status->PwrSysParse, m_config->ConfigParse and m_records->EventListParse. The session's routeFor and listsAsReplies get m_status->deviceName() instead of a window field. The alternative the code hints at is to keep the members and move only their bodies into more bms_main_win_*.cpp files. That still leaves every field on the window and changes nothing about coupling, so I'm not doing it.

showBurst needs nothing from the window except the raw text view. It becomes a free function in the anonymous namespace that takes ui->ReceTextBro. Its body stays as it is: one edit block, the last line removed when replaceLastLine is set, and the text cut by fitToTerminal against kRawViewLineWidth and kRawViewMaxBlocks. dispatchSystemTable keeps its shape, but its member pointer now targets StatusViews. It is invoked through m_status, and its present count is read straight from ui->BattGroupWid. dispatchBat reads the cell count from ui->BattInfoWid. PwrBatParse used to read the current battery from the window, so it now receives m_currBatNum as an argument. currentCommand() goes off the window, and callers ask session().currentCommand(). StatusViews gets that through a callback, so it never holds the window.

Ordering matters. m_status is built right after setupUi, before the Init calls, so it exists before any read can arrive. The other page objects and m_linkState must also exist before the port can open. I still need to check where they are constructed. replyReceived on the link state display now has to do what applyLinkState did, or the views will stop reflecting a live link. The command-state messages keep their exact texts and just go through showCommandState.

Elsewhere, the header loses the parser declarations, m_deviceName, the label, the link watch and the accessors. It also loses currentCommand, commandStateText, transferThread, pollRunning, currentBatteryNumber and frameBufferBytes. It gains forward declarations, a getter for the charts and read-only getters for the link state and the transfer display. presentNumber presumably now forwards to the status views. SetTranslators goes to the language menu, and the window title becomes a constant. Tests that used the removed window accessors have to move to session() or the new getters.

Tests should pin down that the routing is unchanged. Each BurstRoute and DispatchRow should still reach the same parser, now on its page. The 3660Z-M lists should parse only when listsAsReplies holds for the stored device name. The Completed, Fail and Unknown texts should read back through linkState(). showBurst should still replace the last line and cap the view. The pwr table and balance steps should still stop when the present count is kNoData.